Reading an upload file from disk is hard-wired to the single upload size cap (kMaxUploadBytes). Some callers probably need a different cap. They still want the same guarantees: regular files only, no blocking, and a report when a file is too large. Existing callers should keep today's behaviour unchanged.

Today ReadUploadBytes opens the path non-blocking without following links and checks with fstat that it is a regular file. It sets tooLarge when st_size exceeds kMaxUploadBytes and reads at most that many bytes into a buffer one byte larger, so that a file still being written shows up. The constant appears in both the tooLarge comparison and the min for the read size, so there is no way for a caller to choose another cap.

I'll add a trailing limit parameter that defaults to kMaxUploadBytes and use it in both places. A default argument keeps every current call compiling and behaving as before. An overload or a second copy of the read loop would duplicate the careful open and fstat logic. The header comment should speak of "limit bytes" instead of the constant. Tests should cover three cases. A file of exactly limit bytes is not tooLarge. One byte more is tooLarge. A call that leaves limit out matches the old cap. A small limit such as zero is worth checking too, because the buffer still holds limit plus one.